The tag index store's Entry carries both raw tag names and match keys. When keys are empty, the store quietly derives them from the tags, so it holds two ways to say the same thing. Callers should hand the store the match keys only, and the store should save exactly those.

Today TagIndexStore::Entry has a path, a tags list and a keys list. In save, when entry.keys is empty, the store calls TagIndexTable::keysFor(entry.tags) itself and writes those keys. That is the only reason the store includes TagIndexTable. It also means the store knows how names become keys, which belongs to the table. A caller that fills only tags gets different behaviour from one that fills keys, and that is easy to get wrong. I will drop the tags field and the fallback, so the key loop runs over entry.keys directly and the include goes away. An entry with no keys then gets a file row but no key rows. That seems right for a cache, but I should check that no production caller fills only tags.

Every place that builds an Entry has to change. In the tests, storeKeepsNamesAndPathsExactly now builds its entries with TagIndexTable::keysFor, and the test file includes that header. storeIsACacheNeverTrusted passes lowercase keys such as "real" and "lie" directly. The tests should still show that names and paths round-trip byte for byte and that key lookups find the expected files.